Several server-side rules are missing or too loose, and the database-roles test does not cover them. A high-price check can judge a line whose supplier was changed in the list but not saved, even though the push orders at the stored supplier's price. The credit check before a push goes by the list's quantities rather than what is saved to push. A user deleted from the store can still connect after the roles are synced. Upgrading a schema-6 store wrongly treats an old bit 8 as the import right. Each of these needs a fix and a test.

The high-price check in FindHighPriceLines finds a line above its limit by its supplier's price list. Today the test only sends plan lines with no supplier given. A supplier can differ between the list and the saved entry, though. The push always orders at the stored supplier's price, so judging by the list's supplier gives an answer the push will not honour. I would rather refuse the line than guess. I pick the second line from an entry whose saved supplier is not `other`, set FSupplyID to the saved one, and expect position "2". Then I change it to `other` and expect the error "第 1 行的供应商已修改，尚未保存：请先保存，再下推".

For credit, CheckCreditDegrees should let the server sum what is saved to push. With hidden prices the buyer cannot see amounts, so the server function zpp_credit_exceeded now takes only the supplier id. A list can still push less than what is saved. A supplier that refuses (control "3") may only be refused from the list when the list pushes at least the saved quantity of every entry it names, each an open entry of that supplier, summing an entry that is named twice. In that case a push of the saved quantities is already over the line, so this push is too. Otherwise the push itself decides, exactly. A warning (control "2") goes by the saved quantities whatever the list says. I sort and merge the entries and compare them with greatest(0, least(push_qty, unordered_qty)), allowing a small relative tolerance, and I insist that every entry is an open one of the supplier.

The test sets push_qty to 2 at price 999. It reads the supplier's open order amount and moves the credit line a little above it. At control "3", pushing 2 or 3 is refused and pushing 1 passes. At control "2", pushing 1 still warns. At 1998 above open with 2 pushed, which is exactly at the line, the push passes. When it is refused, the supplier text must end with "：超过信用额度" and must not leak "未结金额". Then, with plenty of room, PushBill succeeds and writes a single line "1|999".

A user deleted from the store used to keep a login that had no privileges, so the check returned 42501. After SyncDatabaseRoles I want the guest refused at connection. That is what the test will now expect.

On upgrade, bit 8 meant nothing before schema 10. So the upgrade keeps it as the import right only for a user who held all eight other rights. I add users u10 to u18 to the store, each lacking one of Query, Save, Delete, Close, Push, Export, Print and Price, and the last lacking none, with all other bits set. The expected result is admin=8, buyer=0, u10 to u17=0 and u18=8. The upgrade now needs the server's superuser, because it creates roles and changes ownership. The rollback to schema 6 therefore grows: it drops our roles, hands the database back to the current user, grants CREATE on public and gives admin CREATEROLE. I move it into a shared BackToSchema6 helper so that other tests can use it.

The push tests no longer call their local SeedOrderHistory. The high-price test in the push tests now filters out the 'OLD%' bills, which suggests that history comes from seeding elsewhere now. That still needs a look.